When a page is converted to readable text, the pieces of a row are placed on the character grid by byte offset, as if every byte took one column. For UTF-8 pages this breaks. Accented letters and curly quotes take two or three bytes but show as one column. Chinese characters show as two columns. So bordered tables come out with bars that do not line up on screen, and a multibyte character can be cut or overwritten. Pieces should be placed by display columns in the page's encoding. Then framed tables line up for UTF-8 as they already do for code page 936.

Today PlaceOnLine treats the row string as the grid. It takes the piece's column as a byte index. It checks that the bytes from start to start plus text.size() are spaces, with a space or the line's edge on either side, and writes the text there. If they are not free, it moves the text to line.size(), one space past unless the line already ends in a space. It pads with spaces through resize. Bytes, columns and widths are all the same number. That holds for code page 936 and Windows-1252, where a double-byte Chinese character is two bytes and shows two columns wide. It fails for UTF-8. There "é" is two bytes but one column, "’" is three bytes but one column, and "中" is three bytes but two columns. The columns GridPiece carries are display columns, so mixing them with byte offsets puts bars in the wrong place. A byte index can also land in the middle of a character.

So placement has to track two quantities: the byte length of the row and its width in columns. I want a small stateful GridLine that holds the encoding, the text and the column count it has reached. It needs an operation that maps a column to the byte where a character starts there. For the single-byte-per-column encodings that is the identity. A column inside a 936 pair maps to the trail byte, which is never a space, so the free test fails on its own. For UTF-8 I walk characters with characterCells from displayColumns. Zero-width characters get passed over so they stay with the character before them. If a wide character covers the column, I return npos, and the piece is then treated as not free.

Scanning from the start for every piece would be quadratic on long rows. Pieces arrive left to right, so I keep a mark: the byte and column of the last known character boundary. The scan resumes from there and resets only when asked for an earlier column. After a successful in-place write, the mark moves to the end of the written text.

The free check relies on one property: spaces are one byte and one column. A run of spaces spanning span columns is therefore span bytes starting at the mapped byte. Since no character takes less than a byte, those bytes stay inside the row. The span is limited by the row's current columns, not by its bytes. When the piece does not fit in place, the fallback is the same as before: place it after the row, adding one space unless the row already ends in one. I append the padding as start minus columns spaces and update columns with the piece's display width. The constructor takes initial text so a frame's bars and spaces can seed the row. Take trims the trailing spaces and resets the row.

ComposeRows needs the page's encoding passed in, and its callers have to supply it. Other places that call PlaceOnLine, probably the bordered-table frame code, still need a look and must move to GridLine. The header comment should say that text is in page bytes and columns are display columns.

For tests, a UTF-8 bordered table with é, ’, curly quotes and Chinese cells should produce exact expected text. A generic check should also confirm that every bar in a framed row stands at a display column of a corner or bar in the rule above. The check should also confirm that the row ends where the rule does, for the existing 936 cases as well. A wrapping cell with accented text exercises placement after the first piece.